The host config test checks that every control in the screensaver's host configuration maps to an option the saver accepts and starts at its default. It only knows about the picture options kept in the settings file. The saver now also has a time-of-day lighting option and a falling-snow option with several strengths. These scene controls need the same coverage, so that each one is a real, working saver option that changes the scene.

Right now the test parses each control's argument with readSaverCommand and requires a Run request. It applies the overrides to a fresh Settings and sets `changes` to false. It then marks which picture option each argument moves away from its default. This way any control that changes nothing, and any picture option no control reaches, gets caught. The scene options do not live in Settings. They go into ExtraSettings, which the overrides can also be applied to. So an argument that only turns on time-of-day or snow would look like a control that changes nothing.

My plan is to also apply the overrides to a default ExtraSettings. I will start `changes` as true when the argument sets timeOfDay or any snowfall other than None, and then let the picture-option loop add to it. For reach, I will keep a flag for timeOfDay being set. I will also keep four booleans indexed by the Snowfall value cast to size_t. Every argument marks its own snowfall, so index 0 (None) always gets marked and means nothing. After the loop, the test should require timeOfDay to have been reached and each of indices 1 to 3 (Light, Steady, Heavy) to have been hit, with a message naming the snowfall index. The header for ExtraSettings needs including here. Indexing by the enum assumes its values are 0 to 3 in that order, which is probably the case, but I should check the header.